Many test suites each carry their own copy of the same few lines that read a whole file into a string, and the copies have drifted: some open the file in binary mode and some do not. We want a single shared way to read a file's bytes in tests, so every comparison of file content behaves the same everywhere.

In this properties build test, Read opens home.Path("exhibit/" + name) as a binary std::ifstream and drains it through istreambuf_iterator into a string. The same idiom appears in other suites: ReadWhole in the build commands test, a local bytes lambda in the templates dialog test, ReadUserDictionary in the spell checker test, and Read in the local files test. The options dialog test reads a file inline without std::ios::binary. I am putting one helper, test::ReadFileBytes, in a shared support header and routing every reader through it. That is better than promoting one fixture's method, because these suites use different fixtures.

Here I keep Read as a thin wrapper, so its call sites and the Rule lookup built on it stay as they are. Only the include is new. The fstream and iterator includes probably have other users, so I leave them alone. The existing tests already cover this, since they compare file contents exactly. The only new behaviour to pin down is that the helper reads in binary mode and returns every byte unchanged.